Several of the project's C++ test sources do not match the formatting style the rest of the code base follows. Long calls, initializer lists and concatenated string literals are wrapped by hand in inconsistent ways, and some trailing comments are spaced differently from elsewhere. As a result, running the project's formatter over these files produces a pile of unrelated whitespace changes, which clutters reviews and any real edit to these tests. I want the test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The template model tests are written by hand. The `ResultCase` table packs some entries onto one line and breaks others partway through. The `EXPECT_EQ` calls that compare against long dump strings keep the first literal on the macro's line and align the continuation under it. The `EXPECT_THROW` around `TemplateModel(...).Fill(...)` wraps the argument list in an unusual place. The `std::ofstream(...) << "..."` in `RendersIntoTheOutputText` keeps the first literal on the `std::ofstream(...)` line, which doesn't match the formatter either. None of this is wrong for the compiler, but running the formatter over the file rewrites all of these spots, so any later edit here drags that noise along.

The cause is simply that these tests were never passed through the formatter. The other test files show the same pattern. Trailing comments use three spaces instead of two, brace lists are grouped by hand, and lambdas and long expressions are wrapped by eye. So the fix is to run the project's formatter configuration over the affected test sources and accept its output, rather than hand-tune each spot. Hand edits would probably drift from the tool again and leave the next contributor with the same noise. Letting the tool decide makes the layout reproducible.

The formatter's choices are sometimes less compact than what a person would write. A `ResultCase` entry that overflows the column limit gets split into one field per line, while its short neighbours stay on a single line. A multi-line string argument to `EXPECT_EQ` moves onto its own indented line after the open parenthesis. I'm accepting these as they come. Overriding them with `// clang-format off` regions or local tweaks would defeat the point of a consistent, tool-owned style.

The one thing I have to be careful about is that nothing but whitespace changes. The long expected strings are built from adjacent string literals, so moving line breaks between the pieces is harmless as long as no literal is split or joined. Each piece must keep exactly its characters, including escaped quotes and the `0.10000000000000001` values. The same goes for the template text written to `main.xml.tpl`: the break between `{{>RESULT}}"` and `"{{/EXCHANGE_DATA}}` must stay between two literals, not inside one. Brace-initialized tables must keep every element in the same order, because the tests index into them or iterate them in order.

Beyond this file, the same formatting pass touches the other test sources, which only need the same whitespace-only treatment. Nothing in production code or build configuration needs to change for this. If the formatter settings themselves were to change, that would be a separate decision.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites still compile and pass exactly as before. It would also help to check that running the formatter a second time leaves the files untouched, which confirms the output is stable. A quick look at the changed literals, checking that each concatenation still yields the same text, guards against the one realistic mistake: an accidental edit inside a string while reflowing.